The user agent string passed to InternetOpenA goes into the session as-is. If it contains a CR or LF, the text after the break can appear as extra header lines in outgoing requests. The agent should stay a single header value, with nothing past a line break sent.

Right now InternetOpenA hands Text(agent) straight to the InternetSession constructor, so any carriage return or line feed inside the agent is kept. The agent is probably written later as the User-Agent header value without any checking, so a break in it lets the caller add header lines. I could reject such an agent with ERROR_INVALID_PARAMETER, as the function already does for a bad access type. But that would make a whole session fail over a cosmetic string. Instead I cut the string at the first '\r' or '\n' using find_first_of and resize, clamping with std::min because npos means there is no break and nothing should be cut. An agent that starts with a break ends up empty. A null agent depends on what Text returns, so that needs a look.

A test should open a session with an agent like "ua\r\nX-Injected: 1". It should then confirm through the loopback server's recorded requests that the server sees User-Agent "ua" and no X-Injected header. A bare '\n' case should also get checked.